Hodograph building closes a polygon's dents at many sizes, and every size that misses the cache redoes the full dent search from scratch. For a polygon that is reused, this repeated work should be done once and shared across sizes. The result for each size must stay exactly the same as today.

Today `WithoutDents` keeps a `DentsClosed` entry per polygon. The entry is reset whenever the polygon pointer or its begin point changes. Even so, on every size that does not hit `closedFor`, the function calls `FindDentsStraight(*polygon, size)`. That walks each edge again, collects candidate vertices near B, and runs `CheckSegmentContainPoint`, then `ChordCrossesInside` where that passes, on the candidates in turn until one closes a dent. None of that depends on the size except the width filter.

My plan is to compute each edge's valid closing steps once, in ascending order and with the squared mouth width, and store them on the cached entry when it is reset. Each size then only has to pick, per edge, the first choice narrower than the size. I'm keeping the result as a `DentEdit` list so the existing comparison against `known.closed` still works unchanged. Having the helper reuse one `ClosesDent` predicate keeps it consistent with `FindDent`. A test should assert that the edits equal `FindDentsStraight` across several widths and outlines, including nested notches and a shape with no dents.